The jury journal today records only finish registrations and start changes. Participant edits such as name, sail id, boat type, LYS number, comment or corrected time, and new or deleted boats, leave no trace. The journal also cannot tell whether a finish came from a click, a sail number or a typed time, and when it cannot be written the failure is silently passed over. The journal should record every change to the race, say where each finish came from, and warn the officer once per race when it cannot be written. The registration itself still stands.

Right now the desk writes the journal itself. In registerFinishAt I read the boat's old MalTid, call SparaMalTid, and then call journalFinish with Mal or NyTid depending on markEntry. MTid_KeyPress does the same with InskrivenTid. journalStart covers start changes. Each of these runs inside skipOnError, so a journal that cannot be appended just disappears. Every other path that changes the race, such as saving or deleting a participant, goes straight to the race model and never reaches the journal. That is why the journal has gaps.

The fix is to move journaling into the race model, because every change already passes through it. saveParticipant can compare the record before and after and write a line for each field that changed. registerFinish can do the same for finishes. For the source, I considered adding one more journal event per path, but the paths differ only in where the finish came from. So SparaMalTid takes a race::FinishSource and passes it to registerFinish. registerFinishAt uses a member, finishSource_, which defaults to Klick and which the sail-number path can probably set to Segelnr. MTid_KeyPress passes InskrivenTid. The Mal versus NyTid split and the old-time capture then belong to the race, so the old-time reads here go away. Journal failures are kept by the race. The desk asks untoldJournalFailure in tellJournalFailure, once per race, and the race resets this when it opens.

Two smaller points. The typed-time path did not disable StartButton, while the click path did. A typed finish should lock the start the same way, so I add it. In the PathFileAccess branch, resetAfterRefusedSave goes. I still need to check that the race leaves the record consistent after a refused save, and that nothing else calls that function.

The header has to follow: the new SparaMalTid signature, the finishSource_ member, tellJournalFailure in place of the two journal functions, and the JournalEvent forward declaration and FinishJournal include dropped from the desk. Tests should pin down the source text written for a click, a sail number and a typed time. They should check that a journal failure is reported once and not again until another race is opened, and that a typed time disables StartButton.